A switcher log folder can contain symbolic links, and today the analysis follows them wherever they go. A link such as `outside.log` that points at a file elsewhere on the machine is parsed like any other log. The report page that embeds the folder's files, which gets sent on to others, can then carry that outside file too.

A link should be read only when its final target lies inside the folder. Any other link should get the usual "Error reading" warning instead. This covers log files, the console captures and the port-label file.

Separately, a log that is still growing should be read only up to the size it was announced with.

Right now `analyze_directory` builds each path as `dgx_dir / name` and hands it to `read_log_file`, so a symlink is followed to whatever it names. The same happens for the shell and master captures and for `kPortLabelFile`, which their parsers open by joining the folder and the fixed name. Checking only the link itself is not enough. A chain like `chain.log` pointing to `hop`, which points outside, has to be judged by where it finally ends. A dangling link has to keep producing its ordinary "No such file or directory" warning rather than an outside-the-folder one. So I want one resolver that takes the folder and a name, returns the resolved path, and reports a distinct error when the end lies outside. Every caller will use it rather than an `fs::canonical` check repeated at each site.

In the reading loop, a resolver error becomes "Warning: Error reading <name>: <message>" and the file is skipped. The captures are themselves listed log files, so the loop already warns about them. The port-label file is read only by `parse_localinf`, though, so just before the shell/master parsing I resolve it once and warn only when the error is the outside-folder one. A missing label file stays silent. The parsers must also decline to follow such links: `parse_localinf` and `parse_master_output` return empty. `parse_shell_output` is different because a capture that is present but unreadable is marked present with nothing known, so an outside link takes that path. The embedding code must refuse these links in the same way, or the page would still carry them.

While in `read_log_file`, I also cap the reader at `meta.size`, so a log being appended to is read only as far as the size it was announced with.

The test should lay out inside, outside, dangling and chained links plus linked captures and label file. It should then pin the exact progress and warning lines, including that only 2 events come from 7 files.